The analysis window is getting a "Quick Lane and Volume Entry" item that opens a dialog and carries the window's lanes and volumes both ways. The lane-group table does not support this well today. Redisplaying the project fires the window's check-box handlers as if the user had clicked, so loading or refreshing values can mark the project changed or re-run logic on values the model already holds. The table can only refresh everything at once. The lane-count limit is fixed when the table is built. The motorcycle-area width can be typed over and saved in a form that will not reopen.

Today every check box in the table (moto area, median, separation, bus stop, curb parking, pedestrian conflict, and the per-approach families in the result tabs) connects `toggled` straight to `emit boxClick`. `ShowModel` ticks and clears those boxes while it writes the model into the cells, so each redisplay looks to the window like a stream of user clicks. The model already holds those values. Running the window's handlers for them is wasted work at best, and probably also flips dirty flags or recomputes. Once a dialog writes lanes and volumes back and the window asks the table to show them, this gets worse.

I'll route every box connection through a private `BoxToggled` that emits only when a `showing_` flag is clear. `ShowModel` raises the flag with a `QScopedValueRollback`, so it is restored however the function returns. I could instead block signals on each box. But the boxes write back into the model through their bindings as they change (the comment on the approach copy says so), and blocking signals might cut that path too. A flag that silences only the window-facing signal is narrower. The `boxClick` doc in the header needs to say it is not emitted while the table shows the project.

`ShowResults` currently does the whole table in one call. The window will want to refresh a single lane group after it writes a field: just its lane type (hint and adjacent-bus offer included), or just its result cells. It will also want the approach and intersection delay and LOS labels on their own. I'll split the body into `ShowLaneType(g)`, `ShowResultCells(g)` and `ShowApproachResults()`, and keep `ShowResults` as the composition so current callers behave the same. `ShowCellText` puts the project's text of one input edit back. It looks the family up in the lane-group field rows, then in the approach rows, and does nothing for a non-edit cell. `LaneGroupCells(g, withLaneCount)` returns the widgets that depend on a group's lane count, probably so the window can enable or disable them together. The header comment says fourteen result cells; I need to make sure the list matches that.

The lane-count hint and the up-down's upper bound depend on whether the approach is separated. Until now they are set once during build. I'll move them into `SetLaneCountLimit(g, separated)` and call it from the build loop, so the window can call it again when the separation box changes. For the same toggle, the fast-lane and slow-lane headings over the separated pictures need to be reachable. I'll keep them in `lab_sep` and `lab_sepa` arrays, two per approach, named `lab_sep1` through `lab_sep8` and `lab_sepa1` through `lab_sepa8`, so the window or a test can find them.

The motorcycle-area width follows the lane group's lane count and lane width. If a user types into it, the result could be a saved project that no longer opens, so I'll make `edt_mwid` read-only on top of its current disabled state. The three motorcycle-area headings currently use `MakeLabel`. I'll switch them to `MakeRowHeading` with a right limit at the x of the field to their right: 105, 206 and 318 in English, and 110, 182 and 302 in Chinese. That way a long heading such as "% of Usage" cannot run under its edit.

Tests should pin down several things. Calling `ShowModel` on a project with ticked boxes emits no `boxClick`, while a user toggle afterwards still does. Toggling separation and calling `SetLaneCountLimit` changes the up-down's maximum and the tooltip. `edt_mwid` rejects typing. The per-group show functions update only their own group. The `lab_sep` and `lab_sepa` labels exist under their object names in both editions.